The sources have drifted from the project's formatting style. In this form's file, one include is out of alphabetical order. One helper's signature is wrapped where it fits on one line, and one call runs past the column limit. Other files have the same kinds of drift. The goal is for the formatter to leave every file unchanged, so style noise stops cluttering reviews and checks pass.

In this file, the local include block puts "fitted_edit.h" before "figure_label.h" and "figure_text.h", but sorted order places it after them. The AddBuddyLabel declaration is split over two lines even though the whole signature fits within the limit. In CreateControls, the AddBuddyLabel call that builds the "Edit%1Label" label carries its caption argument past the column limit on the first line. These are probably hand edits made without running the formatter.

I plan to apply exactly what the formatter produces, not reflow by hand, so that a later run is a no-op. That means moving the include into order, joining the signature onto one line, and breaking the call after the name argument so the caption and positions go on the continuation line. None of this changes behaviour: the same label names, captions, offsets (Top + 4) and buddies result. The other files need the same pass, including the case-label indentation inside switch statements. The real check is that the formatter reports no changes and that the existing tests still build and pass.